When I press the mail button in the info dialog and no mail program is set up, or there is no desktop to ask, nothing happens at all. The user gets no feedback and has no way to send a problem report. They should instead be told that the mail program could not be opened, and be shown the address to write to by hand.

Right now InfoDialog takes its URL opener as a std::function returning void. sendMail calls it with the encoded mailto link and never learns whether anything opened. QtSink::openUrl already calls QDesktopServices::openUrl, which reports success as a bool, but throws that result away. So the fix is to have the callback return bool and pass that result up. I'll add a UrlOpener alias so the header names the type once. In QtSink I'll add a bool-returning openLink and keep openUrl as a thin wrapper, since other callers probably still use the void form. main's lambda then returns window.sink().openLink(url).

When the opener returns false, sendMail shows a modal information box. It has the application title and the recipient address, and its text is selectable so the address can be copied. If no opener is set, it stays silent as before. The dialog itself must stay open either way. The existing test's lambda now has to return true, and it should check that no message box appears. A new test should return false and then check five things: the opener is tried exactly once, the box has the right title, shows the address and says the mail program could not be opened, and the dialog stays visible.